When a document ends in (or contains) an empty paragraph whose character format has a background highlight, saving to RTF writes a `\highlight` reference to a colour that never went into the `\colortbl` written ahead of it. Readers then show a different colour, or none. An empty paragraph's own format should survive a save fully, highlight included, with its colour in the table. It would also help to stop recomputing each run's font, size, colours and field for every one of potentially 100,000 runs, when a document has only a few dozen distinct formats.

The writer works in two passes. The collecting pass walks every block and enters each fragment's font, colour and highlight into the tables, so the header can list them before the body. The writing pass then calls `switchRun` per fragment, and for an empty paragraph once with the block's own char format. `switchRun` rebuilds a `RunState` from scratch each time: it looks up `fontIndex`, `colorIndex`, `positionOf` and `highlightIndex`. These lookups also add entries when they meet something new.

That is where the bug is. For fragments, the collecting pass calls `fontIndex`, `colorIndex` and `highlightIndex`. For an empty block's format it calls only `fontIndex` and `colorIndex`. So a highlight that only an empty paragraph carries is first seen during writing. At that point `highlightIndex` appends it to a colour table that is already on disk, and the body refers to an index the header never declared. The fix could be a single missing `highlightIndex` call. But the real fault is that two places each spell out "what a format enters into the tables", and they have drifted apart. Adding the call would leave the same trap for the next attribute.

So I want one function that turns a document format into its file facts, and I want both passes to go through it. I'll replace the `CharFormat` cache with a per-format-index cache of a small struct. It holds the finished `RunState` and the field serial. On first sight it runs `TextFormats::fromTextCharFormat`, applies the link underline and colour corrections as before, and fills every `RunState` member, which enters the font, colour and highlight as a side effect. The collecting pass then just calls `factsOf` for each fragment and for empty blocks. Whatever the writer will later need is in the tables by construction. `switchRun` shrinks to taking a ready `RunState`. `switchField` takes the cached serial instead of calling `RtfKept::fieldSerial` on every run. This is also the performance win: the index lookups and the serial happen once per format rather than once per run.

Caching by format index is sound only if everything in the facts depends on the format alone. `positionOf` and `highlightIndex` take only the `QTextCharFormat`. `fieldSerial` is read from the format too. The document's format index identifies that format, so one entry per index holds. Table indices never change once assigned, so a cached index stays valid. `fieldContinues` still reads `fieldSerial` from the next block's first fragment directly. That is fine, because it compares with `m_fieldSerial` and does not touch the tables. In `writeRun` I'll also test `startsWith(ObjectReplacementCharacter)` before the picture and object checks, so ordinary text skips them.

Behaviour for non-empty runs should not change: the same `RunState` fields are computed from the same inputs, only earlier. Round-trip tests such as `raisingHighlightAndSpacingSurviveASave` compare a second save byte for byte, so they should keep guarding that.

The new test should build a document with a plain "text" paragraph followed by an empty paragraph. That paragraph's inserted char format has only a background colour set. It should find `{\colortbl` in the saved RTF and check that the table holds exactly two entries: the automatic colour, then the highlight's `\red18\green52\blue86;`. It should also check that the body says `\highlight1 `. The entry count pins that the colour is listed once and in the right place. The `\highlight1` check pins that the empty paragraph really writes its highlight against that entry.